The netlist generator builds only one kind of circuit. It is levelized, fan-ins are mostly 2 or 3, the gate types follow a fixed NAND-heavy mix, and random pins cluster on hub nodes. Nothing caps a node's fan-out and nothing asks for reconvergent paths. That is too narrow for exercising the tools on varied inputs. I want options that change the mix: fan-ins drawn evenly, other type mixes, even picks instead of hubs, a fan-out cap and a share of reconvergent pins. I also want a second shape, `--shape dag`, which builds a random DAG gate by gate, with an optional `--window`. The default output should stay as it is.

Today `Generate` plans level widths and fan-ins with `Planner`, which draws every fan-in from `kFaninWeight`, so 2 and 3 dominate. `connect` then wires pins level by level. Open nodes of the level below get taken first, then lower-level debt, and then a random node of a nearby level through `pickInLevel`. That function is uniform half of the time and otherwise lands at size·u³, which makes the first nodes of a level hubs. Gate types come from a fixed 16-entry table, INV or BUF for fan-in 1. The output selection and the id shuffle sit inline at the end of `Generate`. All of these choices are hardwired, so there is no way to ask for another distribution.

The levelized path and the new dag generator need the same pieces: a pick among candidates (hubs or even) that knows about the fan-out cap and reconvergence, type drawing, filling up the outputs, and shuffling ids. I'll move the pick logic into a `Picker` in its own header so `GenerateDag` can use it too. I'll pull `DrawType`, `AddOutputs` and `ShuffleIds` out of `Generate` as functions. `Generate` just hands off to `GenerateDag` when the shape is `kDag`. I could bolt flags onto `pickInLevel` and the inline type table instead, but the dag generator would then copy them.

In `connect`, the picker is built with a hubs flag that is true unless `options.fanout` is `kEven`. Every random pick becomes `picker.Read(picker.Pick(begin, size))`, so the picker counts reads and can steer away from capped nodes. Nodes that enter `open` are also `Reserve`d, probably so that a read still owed to them is counted before random pins fill them up. For non-first pins, when the open and debt lists are empty, I try `picker.Reconverge(net, begin, node)` before the nearby-level fallback. That reads one of the first driver's own drivers, so that two paths meet again at the gate. In the planner, `evenFanin_` draws `1 + rng_.below(maxFanin_)`, which gives 1..maxFanin with equal chances. The `pool_` bookkeeping of fan-in minus one is unchanged.

I want the default mix to stay as close as I can to today's output. In `DrawType` I take a single `next32()` and, for `kMixed`, use the same low bits as before: `& 3` for INV/BUF and `& 15` into the same table. `kEven` uses `(r * 6) >> 32` over six wide types. `kNandNor` gives INV, or NAND or NOR. `kXorHeavy` returns XOR/XNOR when bit 4 of r is set and otherwise falls through to the mixed draw. `AddOutputs` keeps the reservoir-style loop with `candidates = drivers`. Whether the picker's hub draw consumes the RNG exactly as `pickInLevel` did still needs checking in its implementation.

There is one known limit. A levelized gate's first pin must read the level below, and the cap cannot always allow that, so the fan-out cap is only a soft goal in levelized mode. In a dag a pin can always go elsewhere, so the cap can hold there. A single-gate dag and a dag with one input and three outputs are edge cases I want covered. With few outputs the dag should come out deep.

The header needs the new enums and `Options` fields, with the dag defaults of gates/20 inputs and gates/40 outputs documented. The netlist checker needs `idleGates` and `maxFanout` in its summary. The test should run each family over two seeds. It should check that the netlist is sound, that the gate and input counts match, and that dag outputs match. It should also check zero idle gates, fan-in within `maxFanin`, a dag fan-out within the cap, depth of at least gates/6 for the three-output case, and extra depth when a window is set.